The two enums TSQLVirtualTableTransaction and TSQLVirtualTablePreparedCost are each declared with all their values packed onto one line. That clashes with the one-item-per-line layout wanted across the virtual-table code. Reformat them so that each value sits on its own line and diffs stay readable. Nothing about the values or their order may change.

Right now TSQLVirtualTableTransaction lists vttBegin through vttRollBackTo on a single line. TSQLVirtualTablePreparedCost does the same for costFullScan through costPrimaryIndex. Elsewhere in the virtual-table sources, compact single-line case labels in OperatorOf, vt_BestIndex, vt_Rowid and RowIDArgument are being split the same way, so this is part of one layout pass. I am only breaking each enumerator onto its own line. I keep the order and the uint8_t underlying type exactly as they are.

Order is the thing to protect. vt_BestIndex indexes kCost by prepared->EstimatedCost, and it switches over the cost values, so moving or renaming any of them would change behaviour. For the same reason I leave the nearby operator comment and its numbering contract alone. No test is needed for behaviour. A plain build that still compiles the switches and the kCost lookup, plus the existing tests staying green, is enough.